The play page's controller still decides by itself where a departure goes: back to the opener, a plain pop, or the rating alert first. It also turns the alert's answer into a pop. Those decisions belong with the rating prompt. The page should only state its situation and hand over its navigation, so that the page stays small and leaving works the same as today.

Right now PlayRatingPrompt only answers questions. wayOut picks ToOpener, Back or AskFirst. show raises the alert. answer maps a button index and the offline flag to an optional "animated" value. Each caller then has to act on those results. The play page's departure switches over wayOut: it pops to classController(), calls its own popPage, or calls m_rating.show. Its alertViewClickedButtonAtIndex wraps answer around popPage. That means navigation logic is repeated in the page. I'll give the prompt a leave that takes the navigation controller, the opener, the two flags and the alert delegate, and does the switch itself. I'll also add answerAndLeave, which pops with the animation answer returns.

I considered giving the prompt a back-reference to the page. I'm passing the navigation and opener as shared pointers instead, so the prompt never holds the page. Because either pointer may be null, ToOpener needs both to be present, and Back and answerAndLeave need navigation. A missing one means nothing happens, which matches today's guards in popPage and the ToOpener branch. The delegate stays a weak_ptr, as it is for show. On the page, departure collapses to a single leave call after the bookkeeping, and popPage goes away. The alert callback should probably call answerAndLeave, but that still needs a look. Tests should check that ToOpener and Back each call the right navigation method with animated true, that a null opener or null navigation does nothing, and that a nullopt answer causes no pop.